Several problems make club log exchange unreliable. A failed export can leave the previous export damaged. An import can pick up a stale CVexport.db left beside an archive from an earlier run. The import window's count labels cut large numbers. A big import freezes the window while clicks on other commands still act. The window's remembered folder is written beside the program, which an installed copy cannot write. Texts longer than the local columns are not stored cleanly. Exports and imports should survive failures, show progress and work from a read-only install.

The export test still expects the error to name CVexport.db. The import-window test still looks for imp.dat under folders.prog(). Both assumptions are now wrong. Exports become a zip archive, so the expected error names CVexport.zip. ImpDatPath moves to datadir because the program folder of an installed copy is read-only, so the existing window test has to read imp.dat from folders.data(). Apart from those two, the older tests can stay as they are. The new behaviour needs tests of its own.

For a failed export, a truly full disk is hard to produce in a test. If the archive is written to a temporary name and then renamed, a directory already sitting at CVexport.zip.tmp blocks the write the same way. The test first makes one good export and keeps its bytes. It then changes the log and exports again. It checks for exactly one error that names the zip and says "The previous export is kept.". The old archive must be byte-for-byte the same, and the folder must hold only CVexport.zip. That last check catches a leftover temporary file.

Import has a subtler trap. Extracting the archive next to a CVexport.db from an earlier import could leave the old database there to be imported as if it were new. I cover three archives: one with the database under a folder, one empty archive made of only the end record, and one with CVexport.db at the top. In the first two the log keeps its own handle, the error says "holds no CVexport.db" and "Nothing was imported", the zip's bytes are untouched, and the folder listing is just the zip. In the good case the newer handle arrives and the folder ends holding only CVexport.db.

The count labels need to hold seven digits and still leave their progress text whole. So I check each count and progress pair by font advance against the label's contents rect, check that the count ends before its progress label starts, and check that nothing runs past the window. For a large import I want a repaint every 1000 rows. Pumping events alone would let a click on another command run mid-import, so the test plays the operator on a zero-interval timer. The timer closes any modal and records it, notes the member and checkin counts shown, and clicks newbtn once. The test expects no modal, no new session, and the intermediate counts "1000/0" and "1500/2000". Afterwards every control must be enabled again. The quick list must hold all 1501 entries in order, and dm->memberscallsign must still be on AA1AA. That last point is why AddQuickEntries gets its own query instead of walking dm->members.

For imp.dat, ReadImpDat falls back to the program folder's file while the data folder has none. The migration test writes the old file and checks that Show picks it up and writes it into the data folder. It then changes the old file and points progdir at a folder that does not exist, which nobody can write to, even root. The window must keep the data-folder value, leave the old file alone, and report nothing.

Finally, text copied from another installation now goes through SetText. The test stores a name of 30 ASCII letters followed by 30 two-byte accented characters, plus an over-long phone. It expects the name cut to 50 whole characters, with no half character at the end, and the phone cut to 555-0100-019. The leading capital N probably comes from the log's existing name handling. I should confirm that before relying on it.